The compute shader engine only tracks in single precision. Its grid index comes from a floating texture coordinate, and every constant is written as a 9-digit float. So a double-precision run on the GPU cannot be compared like-for-like with the CPU engine in double.

I want the compute shader to have a double-precision form. That form should:
- take the grid index exactly from the pixel's whole numbers,
- write every constant, jitter and coordinate as the job's double, and
- keep the same statements otherwise.

Both precisions should also count the level-0 survivors on the outermost grid lines, so the edge of the box can be checked.

The compute shader today places each particle on the grid the way the fragment shader does. It builds a texture coordinate as (vec2(pixel)+0.5)/16 for the worked job, takes floor(tc.x*4)/4, and so on for the other coordinates. Every real it emits is a float constant printed with "%.9lg": loop limits, kick strengths, rotation entries and matrix entries. In single precision that is enough. In double it throws away exactly the digits a double run exists to keep. The grid index would also come from a float division rather than from the integers the pixel already holds.

For the double form I want the index straight from integer arithmetic. The coarse index is double(pixel.x/4u)/4.0lf and the fine one is double(pixel.x%4u)/4.0lf, and the same for the row with y and yp. Each of these is then mapped through the low edge and span with the jitter divided by baseres. Reusing the texture-coordinate path and only widening the type is tempting, but the coordinate is still produced in float first, so the exactness would be lost before the cast.

Constants need care. I print them with "%.17g", which reads back as the same double, and add the lf suffix. A GLSL double literal needs a point or an exponent before the suffix, so "1lf" is not valid and a whole number must get ".0". The worked job shows why this matters: the step 1.0lf, the limits -0.5lf, and the rotation's cos term 6.123233995736766e-017lf, which keeps its exponent and needs nothing added. The integer-looking coefficients inside power_polynomial, such as "3*x*y*y", stay as they are for small orders. Past 2^63 a coefficient no longer fits an integer literal, so in a double shader it has to be written as a double literal. That means power_polynomial needs a way to know it is writing for double.

The declarations change with the form. The jitter uniforms become doubles, the coordinates are declared double, and the rotation and matrix scratch variables (u, and a, b, c, d) become double. The loop counter keeps its own type, so "float i" still appears. The single shader must come out as it does today: no "lf" anywhere, the tc line intact, and float jitter uniforms.

The edge counter goes right after the turns' two words, the atomicAdd to counts[4]. I compute uvec4 grid from pixel/4u and pixel%4u, and add to counts[5] when level is 0 and any component equals 0u or 3u, which is baseres minus one. The line is the same in both precisions. The fragment shader has no counters of this kind and stays unchanged. The host side probably needs the same notion of an edge line to read counts[5] and compare it against the CPU tracker. The CPU tracker and its reference also need a double path and an edge-survivor count, and those still need a look so the numbers line up.

The tests should pin down the literal double shader text for a job with a rotation and a full matrix. That covers the grid lines, the loop head with its limits, the kick with its signed constants, and the rotation block. They should also check that the double shader contains neither "tc" nor "float x", and that the single shader keeps its tc line, float uniforms and no "lf". For power_polynomial, an order-70 term in double contains "e+019lf*x" and has no "lf" in single. Finally, the edge line must follow the counts[4] line and precede "if (picture)" in both precisions, and must not appear in the fragment shader.